When Pinvale starts, messages and the login dialog open with the main window as their parent. The splash is hidden before any start-up problem is reported. This looks wrong when the splash is on screen, and it can hide the message behind it. A stop request such as a termination signal during the start is also ignored: the start runs to the end.

The start should stop cleanly when asked. It should be able to copy a template database on a first start. Its messages should appear above the splash. An end that cannot wait longer should still save the settings and commit.

Today the constructor's showMessage and loginDialog pass `this` as the parent. runStartup calls hideStatus right after runDatabaseStartup returns, so the problems and the connection error are shown with no splash at all. I want a small helper, messageParent, that returns the splash while it is visible and the main form otherwise. Both lambdas will use it, so dialogs raised during the start sit above the splash. I keep the splash up while the problems and the error are shown, and hide it just before returning false, or on the success path before settingsAsRead is taken. I do not route everything through m_splash directly, because after the start the splash is hidden and messages must belong to the main form again.

For stopping, runStartup copies two new public members, stopRequested and templateDatabase, into the hooks. The program-run code sets them: it passes a check on pending termination signals, and a template that sits beside the program when it is usable. When the result says stopped, I hide the splash and return false at once, without showing problems or errors. The header comment on runStartup has to say that false now also covers a stop on request. runDatabaseStartup probably needs to honour both hooks between its steps.

writeWhatItCan serves the orderly end. If the database is open, it marks switches.closing, saves the settings row through do_param_table, calls commitRetaining and closes. The close should trigger the backup copy that follows disconnection. If the database is closed it does nothing.

Tests should check three things. A stop request ends runStartup with false and no messages. A startup error is shown while the splash is still visible. writeWhatItCan is harmless when the database is closed.